The frame-time report's ratio column is unstable from run to run. It is computed as the scene median divided by the floor median, and those two medians can come from moments under different load. The ratio should be a steadier per-round comparison, and the report header should say exactly what the column means.

Today measure_frames collects a ratio for each round and summarizes those ratios. It then overwrites row.ratio.median with scene_ms.median / floor_ms.median, so the column's median is the ratio of the two medians while its p10 and p90 come from the per-round ratios. The scene and floor medians pool samples taken at different times. A load spike that hits one side but not the other skews the result, and the median does not agree with its own band. I want the median of the per-round ratios instead. Each round compares scene and floor block medians drawn moments apart under the same load, so the ratio stays steady.

To do that I drop the overwrite and keep summarize(ratios) whole. I update the comment on frame_row_t::ratio to match. In print_report I extend the header line so it defines the ratio as the median over the rounds of scene / floor, with block medians drawn moments apart. A test should check that the ratio's median, p10 and p90 all come from the same per-round set.